When no MIDI service answers, the device lists simply come up empty and the user never learns why, or where the lists are meant to come from. A lost input device also goes unnoticed, while a lost output is already caught. Each backend, including the test loopback, should report why its service is down, name its service, and tell when the open input's device has gone.

Today the MidiDevices interface has outputReachable but nothing to match it for the input. Input messages arrive through setInputHandler, which sets a std::function handler on the delivery. The interface is changing in several ways. It gains serviceStatus and serviceName, and inputReachable joins outputReachable. setInputHandler goes away in favour of exposing the InputDelivery itself through delivery(), so that list changes a service reports can be signalled on the window thread along with received messages. Each implementation has to follow. In RtMidiDevices that means remembering openInputName_ and checking it against the lister's ports. In this file that is the loopback test double, so I am bringing it in line with the interface.

For the loopback, I add an optional serviceDown string. When it is set, serviceStatus fails with that text, and otherwise it succeeds. serviceName returns "the loopback". inputReachable mirrors outputReachable: it is true only while reachable is set and an input is open. I am widening the comment on reachable, since one flag now stands for both devices going away, not only the output's. delivery() hands back the delivery_ member the class already holds. Tests should pin down several behaviours. serviceStatus has to carry the serviceDown text through as a failure. inputReachable must be false with no input open, and false after reachable is cleared. Messages played through the loopback must still reach whoever subscribes via delivery(). Callers that used setInputHandler still need a look.